When a level cannot be dealt, the deal only returns false. Every caller that wants to know why has to call DealRefusal again itself: the window, the fuzzer and the tests. The deal should report why it refused, once, to any caller that asks for its trace.

InitMap calls DealRefusal first and returns false when it refuses, so a refused level leaves the old board playable. The GameError is dropped. TForm1::Deal then calls DealRefusal a second time to return the message, and the fuzzer does the same to confirm the refusal. The window also hands the background in ahead of the deal and has to withdraw it when the deal fails. I want the answer to travel out of the deal. DealTrace is already the optional out-parameter for callers that ask, so a Refusal field on it fits better than changing the bool return. Changing the return would touch every caller, including those that don't care.

InitMap should fill Refusal whenever a trace is given, so after a successful deal it is empty and nothing stale from an earlier refusal lingers. A refusal must change nothing else in the trace. The header comment needs updating to say the trace holds why. With this in place the window can deal first and load the background only after a successful deal. It can bracket both in one update and return trace.Refusal. The fuzzer can check trace->Refusal instead of asking again. Tests should pin two things. The trace's message must equal DealRefusal's, including for a shape id that doesn't exist. A later successful deal must leave no refusal behind.